The package tests check that the unpacked terminal can log in to its embedded simulated counter, and that the stand-alone counter accepts a trader client. Nothing checks that a user who runs the stand-alone counter can point the installed terminal at it through the terminal's site list and log in. That is the setup a real counter deployment relies on. A broken login server port or site-list handling would ship unnoticed. I want a package-level test where the unpacked terminal, configured only through its Client.ini, logs in to a separately running counter and does not start its own.

Today the stand-alone counter test builds a TempHome, writes a counter.ini with the listen address 127.0.0.1 and TradePort, MdPort and AdminPort set to 0, and starts the unpacked pravex-counter. It waits for "trade date" in the output, pulls the trading front address out with a regular expression, and logs in a TraderClient. The counter.ini sets no login or name port, so the login server the terminal would talk to never gets a free port and is never tested. The terminal test in the same file covers only the embedded counter, which lives under the user's data folder.

I now need two tests against the same running counter: the existing trader client check, and a new terminal login. Starting the counter is the part they share. I move it into a fixture derived from Package. SetUp writes the counter.ini, now with LoginPort=0 and NamePort=0 as well, starts the program and waits for "trade date". Package::SetUp may fail, so I check HasFatalFailure after it. ProgramRun has to be constructed after counter.ini is written, so the fixture holds it in a unique_ptr. A small address helper takes a server label such as "trading front" or "login server", matches the label followed by a 127.0.0.1:port pair in the output, and returns the captured address, or an empty string on no match. Each test then asserts the address is non-empty and prints the output if it is not. That is clearer than keeping the match object around. The existing test becomes ServesATraderClient and otherwise does the same checks as before, including that counter.db exists after terminate.

For the terminal test I want to act like the user, not take a test-only shortcut. The Client.ini goes where the terminal reads it: in a fresh TempHome under .local/share/pravex. I copy the shipped share/pravex/res/Client.ini there, then use IniFile to set the LoginServer section. Count becomes 1, Server1 points at the counter's login server host and port, and index becomes 1. The Server1 entry follows the site-list format "name;host;port;LoginSvr;". Its name is a mixed Chinese and English label. I should check that this format matches what the terminal parses and that index is the key it uses for the selected site. Splitting the address with section on ':' gives the host and the port.

The login itself goes through the existing PRAVEX_TEST_LOGIN_FILE environment variable and writeLoginFile with account 300001. I wait for "pravex: logged in as 300001" for up to 90000 ms, because the terminal starts slowly, the same as the embedded case. Then I terminate the terminal and expect a zero exit.

The key assertion is that no counter folder appears in the user's data home. Without it, the test would pass even if the terminal ignored the site list and fell back to its embedded counter, and that is exactly the regression I am guarding against. The test should also terminate the stand-alone counter and expect it to exit cleanly with 0.

Other code may need changes. The counter probably has to print "login server <addr>" at startup and accept LoginPort and NamePort, so I need to check that the counter's startup output and config reading do this. The test also needs includes for QFile, memory and base/IniFile.h.